The preview dialog's setup routine builds the whole window in one long function: the header with the page info and zoom buttons, the scrolling page view, the floating previous/next buttons and the bottom navigation row. That makes it hard to read and hard to change one part without wading through the rest. I'd like the setup split into clear per-region pieces, matching the cleanup the page-number dialog is getting, so each area of the dialog can be found and edited on its own. Nothing the user sees or does should change.

Right now PreviewDialog::setupUI creates the main QVBoxLayout with its margins and spacing. It then builds everything inline. First comes a header QHBoxLayout holding infoLabel and the zoom controls up to actualSizeButton. Next is the scrollArea with imageLabel inside it, then the floating prevButton and nextButton, which are raised above the page. Last comes a bottom row with firstButton through closeButton. Each block except the floating buttons is added to mainLayout as it finishes. The code has no bug; the function is simply too long, and its sections already split along clear seams.

I want setupUI to read as an outline. createHeader returns the header layout, createView returns the scroll area, createFloatingButtons creates the overlay buttons, and createBottomRow returns the bottom layout. setupUI adds them in the same order and with the same stretch factor of 1 on the view. Returning the widget or layout, and letting setupUI do the adding, keeps all the layout decisions in one place. That matches the page-number dialog, where the group builders return QGroupBox pointers. The floating buttons are the exception. They belong to the dialog, not to any layout, and resizeEvent positions them. So that helper returns nothing, and a comment records why.

Order still matters. createFloatingButtons runs after createView, as it does today. That keeps the prev and next buttons created and raised after the scroll area, so they stay on top. The helpers still set the same member pointers that loadPage, updateNavigationButtons and resizeEvent depend on. The header file needs the four new private declarations, with QHBoxLayout forward-declared inline. A test should check that every named child (infoLabel, scrollArea, prevButton, nextButton, firstButton, closeButton, and the rest) still exists, that the floating buttons sit above the scroll area, and that navigation and close behave as before.